Printing a result today always builds the whole notation text in one string before anything reaches the output. For a very large value, such as a list of hundreds of long records, that means holding the entire text in memory, perhaps hundreds of megabytes, just to write it out. Plain, non-pretty output should go to the destination as it is produced, so memory stays bounded. The streamed text must be exactly what the string print gives, and a destination that cannot be written must make the print fail with an error.

Right now there is only PrintDesc(desc, std::string&). The Printer class appends everything to mOut, and PrintLine in the command-line tool builds that string, optionally prettifies it, and only then fwrites it to stdout. Its own comment says the text can run to hundreds of megabytes. The pretty path needs the whole text because PrettyNotation works on a complete string, so that path stays as it is. The plain path has no such need.

I'll give Printer an optional FILE* sink and a Flush() that writes mOut to the sink, clears it, and reports whether fwrite wrote every byte. Checking only between container items is enough. After each item, if there is a sink and mOut has grown past about 64 KiB, I flush, and a failed flush returns ioErr. A single huge scalar still sits whole in the buffer, but that is bounded by the value itself. Doing it this way leaves the string overload untouched, with a null sink and no flushing, so its behaviour can't drift. A new PrintDesc(desc, FILE*) overload prints into a local pending string and does a final Flush, mapping a failure to ioErr. I'll document in the header that a prefix may already have been written on failure. PrintLine then uses the stream overload for the non-pretty case.

The test needs a value big enough to cross the flush threshold more than once: 300 records with 1000-character names does it. It also needs a small scalar that never flushes mid-print. For both, the bytes read back from a tmpfile must equal Print(). Opening /dev/null read-only gives a stream where writes fail, and both the large value and the scalar must report ioErr. The scalar checks that the final flush is verified too.